Opening a saved project of a custom tile-source task does not bring its source back into the task fields. The maps type is restored, but nothing describes the source, so the task cannot be continued as it was started. The source should come from the project file alone, even if the sources file has since changed or been removed. A built-in task opened into the same fields must not keep a source from a previous load.

Right now LoadProjectIntoFields reads MapsTypeWhenOpening straight into the FindTileLayer call and sets MapsTypeItem when a built-in layer matches. It never sets fields.Source. So a project of type kMapsTypeSource opens with no source, and a source left from an earlier load survives. I will read the maps type into a local once. Then I reset fields.Source unconditionally, and for kMapsTypeSource I rebuild it with TileSource::FromKeys from project.ReadSource(). I do not look the source up by name in the sources file, because that file may have changed or gone since the task started. FromKeys takes a version for making a default user agent. The saved keys always hold the user agent, so settings::Version.Default is enough, and that needs the configuration header.

A bad SOURCE section should throw ETileSourceError out of FromKeys, and I let it propagate. The tests should pin down three things. The source's keys and user agent must match what was written. Loading a built-in project afterwards must clear the source. Writing Workers=9 must fail with the message "Source 'Topo': Workers must be 1..8."